Each leak test for the picker dialog carries its own copy of the same measurement: a few warm-up runs, a pump, a count of GDI and USER objects, the measured runs, another pump and count, then the comparisons. Small helpers such as reading a control's text are also copied from file to file. This duplication should be folded into shared test support, so that every leak test measures and reports the same way and new ones stay short.

The About-box leak test opens the box through WM_SYSCOMMAND with IDM_ABOUTBOX, kWarmUpOpenings times and then kOpenings times. Between the two loops it pumps with PumpMessages(50) and takes a GuiObjectCounts snapshot. It checks that the baseline counts are non-negative and that the GDI and USER counts match afterwards. The sys-colour and sample leak tests repeat the same sequence with only the action changed. I want one shared check that takes the warm-up count, the measured count and an action called with the iteration index, and returns whether the object counts held. Each test then makes a single EXPECT_TRUE on that result.

The About test's action ignores its index, so its lambda has to take an int and discard it. The shared header replaces both GuiObjects.h and Pump.h here. I have to confirm it provides whatever those supplied before, or that this test no longer needs them. The CBT hook, the s_openings count and the check that the picker is enabled again stay outside the helper and run in the same order. The helper has to keep the non-negative baseline guard, because a failed count query must not look like a pass. Its failure message should still name GDI and USER separately so a failing run shows which count grew. The copied Text helper can go to a read-back header at the same time.